The report of unlisted keys that code has asked about is incomplete. When the current user is a programmer, a key check can succeed without the key ever being recorded, so unlisted keys go unreported in exactly those sessions. Every key asked about should be recorded, whoever the user is.

Right now the noting happens inside KeyHeld, which calls NoteIfUnlisted before reading goUserKeys. UserHasKey returns gbProgrammer == kTrue || KeyHeld(key). With a programmer the || short-circuits, so KeyHeld never runs and the key never reaches gUnlisted. UnlistedKeysAsked then misses it. Programmers are probably the people who most often exercise new checks, so this is where the gap hurts most.

Keeping the noting inside KeyHeld cannot fix a check that never calls it. So I am taking the noting out of KeyHeld and making each public check do it first, with a comment explaining why. UserHoldsKey gets an explicit NoteIfUnlisted call. UserHasKey also needs a look: it must note the key before its programmer shortcut, or the gap remains. Any other caller of KeyHeld also needs checking, since it no longer notes on its own. A test should pin down that with gbProgrammer set to kTrue, an unlisted key passed to UserHasKey appears in UnlistedKeysAsked. It should also check that UserHoldsKey still records the key when goUserKeys is empty and the check returns false.